When the archive file behind a mount is replaced by one with a different layout, a file that was already open through the mount should keep working. A path the new archive no longer has should still read from the archive it was opened in, and its attributes should still be answered, not refused with "no such file". Separately, the span cache's memory report leaves out buffers that are shelved or handed out to readers, so nothing can confirm that concurrent reads stay inside the budget. Both need fixing, along with tests. The read-only test should also check that a malformed `-o` timeout value is refused.

Today `getattr` resolves an inode through `place_of` against the current generation and returns `-ENOENT` when that fails. Once the archive is swapped for one of another shape, an inode handed out under the old tree can name a node the new tree lacks. `docs/b.bin` is an example when the new archive has only `docs/c.txt`, `docs/a.txt` and `new/n`. The open handle still holds the old generation, so reads could be served. But the kernel also asks for attributes on that inode, and the mount answers ENOENT, so the open file breaks although its data is still reachable.

I mean to keep `place_of` as it is and add a fallback, `kept_attr`, that `getattr` calls only when the lookup fails. The inode's high 32 bits appear to identify the shape it was issued under, and the low bits hold the node index plus one. So I can look up the kept generation in `shapes_` under a shared lock on `generation_mutex_`, and take a `shared_ptr` to it so the lock is not held during `attr_of`. I bounds-check the index against that generation's tree. Created inodes, those with `created_bit`, are excluded, since they are not tree nodes. Resolving kept inodes inside `place_of` itself would be wrong: lookups and writes would then treat stale nodes as live. Keeping this to `getattr` gives the narrow "read on where it was opened" behaviour and nothing more.

The test needs to mount two records and list the tree, then open `docs/b.bin` so the old node is held. Next it builds a differently shaped archive, writes it beside the original and renames it over the original so the swap is atomic. Opening `docs/a.txt` then triggers the reload, and the new contents and the full new listing must show up. After that, a `pread` on the kept descriptor must still return one byte, `'s'`, from the old archive. Unmounting cleanly, with status 0, confirms nothing was left in a bad state.

On the span cache, `held()` currently returns only `held_`. Buffers parked on the shelf (`shelved_`) and buffers out with readers (`in_flight_`) are real memory that does not appear. Any budget check against that figure passes trivially. I'll make `held()` return the sum of all three and update the header comment to say so. The accounting itself probably still needs a look, to confirm that shelving and returning buffers keep those counters right under concurrency.

For that, the test uses a 1 MiB budget and 24 zlib streams of growing size, compressed sample data totalling well above the budget. Two threads each do 400 reads of 8192 bytes at offsets that move around within each text, through `cache.read` with a callback that copies from the in-memory stream. Every returned slice must match the plain text. After both threads join, `held()` must not exceed the budget. Reads near a text's end return fewer bytes, so I compare `got.substr(0, n)` against `substr(at, 8192)`, which clips the same way. Any failure from the callback or the cache counts as wrong.

I'll also extend the read-only test. Mounting with `-o attr_timeout=soon` should fail with exit status 2, and `--read-only` together with `attr_timeout=0.5,entry_timeout=2` should mount. Whether the option parsing already behaves that way, or changes alongside this, still needs checking. The test file needs `<atomic>`, `<cstring>` and the span cache header.